The header documents vyxsConv_32f and vyxsConv_64f as if every thread count computes the same calls. For the float version it says only that overlap-save's scratch grows with the team and that a scratch too large for one block is refused. For the double version it gives only the one-transform limit. In practice libtorvel_t on three or more threads returns vyxStsMemAllocErr for overlap-save calls with a long shorter input, calls that one or two threads, and libtorvel, compute.

Users need the exact limit per thread count, and the Libraries and Threads sections must stop promising identical behaviour on every thread count.

Today the header's Libraries section lists the places where the two libraries differ: the version records, vyxGetNumThreads, the clock functions, and the vyxsConv_64f transforms of 2^14 to 2^17 points on SSSE3 and SSE4.1. The Threads section says a library's results are the same bits on every thread count. The vyxsConv_32f comment mentions that overlap-save's scratch grows with the team and that a scratch too large for one block is refused before allocating, but it gives no bound. The vyxsConv_64f comment states only the one-transform limit of 2^26 points. So nothing tells a user that adding threads can turn a working call into vyxStsMemAllocErr.

The cause is how overlap-save's scratch is laid out. It holds the shorter input's spectrum, and then, for each thread of the team it is sized for (one in libtorvel), a block and a transform's work area. That is more than (T + 1) M floats on T threads, and it must fit one block of 2^31 - 1 bytes. The limit I intend to document for the shorter input is 2^26 / F samples for float and 2^25 / F for double, where F is the largest power of two not above T + 1. One and two threads give F = 2, so both allow up to 2^25 (float) and 2^24 (double), the same in both libraries. Three to six threads give F = 4, so 2^24 and 2^23. Seven to fourteen halve that again, and so on. Beyond 125 threads the work areas can push further and refuse some shorter inputs too, so I state the rule as exact only up to 125 threads.

I could instead change the allocation so scratch doesn't scale with the team, or cap the team size for overlap-save. That is a code redesign, though. The current behaviour already refuses cleanly before allocating anything, which is the contract the header promises for size-decided refusals. Documenting the rule precisely is the honest fix here, and the tests can hold the library to it.

Several parts of the header have to change together. The Libraries section gets a new entry, with the threshold ranges where libtorvel_t on three to six threads refuses what libtorvel computes: 2^24 + 1 to 2^25 for float and 2^23 + 1 to 2^24 for double. The Threads paragraph gains an exception to its same-bits claim. The vyxsConv_32f error paragraph gets the rule and its derivation. I'll split the failing-transform text into its own paragraph so the two topics don't run together. Its Threads note must say "the same bits on every thread count that does not refuse the call". The vyxsConv_64f comment gets its halved numbers and a reference to F as vyxsConv_32f defines it. Every power of two and range has to agree across these four places.

Edge cases to word carefully: "more than" versus "up to" at the thresholds. Then that one and two threads share a bound, since F = 2 for both. Then that libtorvel counts as sizing for one thread. Then that refusal happens before anything is allocated. Then that pDst is untouched on refusal.

The tests should pin down, for each team size up to 128 in both precisions, that the longest shorter input the rule allows reaches the allocator and the next sample is refused with nothing allocated. They should also check that one and two threads compute what three refuse. Probably the test should make the first allocation fail and feed reserved, faulting memory, so a call let through does no work and a refusal shows it never read or wrote anything. Test hooks standing in for processor count and thread limit would let this run on any machine without forking.